The bounding-box frame's command button, cmdBBoxAusShape, does nothing when clicked, so users cannot compute a shape's bounding box from the main window. The button should start the box command as one of the window's long commands. While that command runs, the display line txtBBox should keep the messages the command writes there. Today it holds them for any long command, such as a conversion, not just the box command.

The choice handlers take their services from the window. Today boxCommandRunning is answered by window.commandRunning(), so the display line treats every long command as the box command. It holds its text while a conversion runs too, and it has no way to tell the box command apart. Nothing connects cmdBBoxAusShape at all. The window is gaining startBoxCommand and a bounding-box flag that is set only while the box command runs and is cleared when a command is dropped. So I point boxCommandRunning at boundingBoxFlag() instead of commandRunning(). I also connect the button's clicked signal to MainWindow::startBoxCommand, in a small connectBoxCommand called from installChoiceHandlers next to provideFolderChooser. I use clicked and not a mouse-up hook, because the window's comment names the click of cmdBBoxAusShape. That needs QAbstractButton, looked up through window.control.

The edge case is a dropped or finished command: the flag must be false again so that typing into txtBBoxInput rebuilds txtBBox normally. Clearing on drop lives in dropCommand; clearing on normal completion probably lives in the command itself and still needs a look. Tests should check that clicking the button starts the command and that the display line keeps messages only while the flag is set, not during a conversion.